The controller parameters box can show "NAN" or "INF" as a gain, a scaled value or the non-linearity figure when a tuning overflows or a scaling factor is extreme. When that happens, some of the box's fields may already have been rewritten. The maximum gain of the non-linear element can likewise come out infinite, or quietly ignore a NaN slope. Such results should instead end the command with the usual floating-point error and leave the box exactly as it was. A scaling text that is not a number should still fill the box part way before its error, as it does now.

Today ShowControllerParameters writes straight into the ParametersBox as it goes. The non-linearity caption and value come first. Then, if type is between 0 and 3, it sets the layout captions and visibility, and finally it writes each gain through the show lambda, which calls FormatFixed. FormatFixed turns a non-finite value into "NAN", "INF" or "-INF", so an overflowing product of gains, or a huge scale factor, ends up as text in an edit box. The project's rule elsewhere is that such figures are never shown and that the command fails with the floating-point error. The controller page already had a local requireFinite helper for this, and the shared number-text code now offers RequireFinite and FormatFixedFinite, so the box should use those too.

Swapping FormatFixed for FormatFixedFinite is not enough on its own. The throw would come in the middle of filling the box, after the NL caption and some captions or edits had changed, and the page would be left half updated. I want a non-finite value to stop the command before any control changes. One option is to compute every text up front, as the model page now does. Here, though, the formatting is mixed in with the layout logic and the per-type branches, and that would mean restructuring the whole routine. A simpler approach is to run the existing body, renamed FillParameters and kept in an anonymous namespace, against a recording ParametersBox. That recorder keeps every SetText and SetEditVisible call in order. Only after the fill succeeds are the recorded calls replayed onto the real box.

There is one deliberate asymmetry. Each scale factor is read by the ScaleReader just before its value is shown. A scaling text that is not a number throws ConversionError, and the existing behaviour is that the box is filled up to that point. I keep that: on ConversionError I replay whatever was recorded and rethrow. Any other exception, FloatingPointError in particular, leaves the recorded writes unused, so the box stays as it was. The recorder stores one small struct per write, with an isText flag that decides which setter to replay. The unused field in each entry just gets a placeholder value. The early return for an out-of-range type still applies the NL writes, as before.

MaxGainOfNL has a related gap. Neighbouring cells such as -1e308 and 1e308 give a slope that overflows to infinity. That infinity would be returned as the largest gain, and a NaN slope would simply lose every comparison and be skipped, or be returned if it sat in the starting slot. I call RequireFinite on s[i - 1] and on each s[k] in the loop, so any non-finite slope in the examined range raises the floating-point error instead.

Other callers follow the same rule: the controller labels formatting and the model page's fixed helper move to FormatFixedFinite, and the page's private requireFinite gives way to the shared one. Whether every other writer of shown or stored texts is covered still needs a look.

Tests should check several things. With finite inputs, the box gets exactly the same texts and visibility as before, in the same order. A cascade with a non-finite q, or gains whose product with the factor overflows, throws FloatingPointError with "Floating point overflow" or "Invalid floating point operation" and leaves a fake box untouched. A non-numeric scale text produces the partial writes up to that factor and then the ConversionError. MaxGainOfNL with -1e308 and 1e308 rows throws instead of returning infinity.